The output pass offers two ways to save the voice patch files. One of them picks its own writer count from the machine's cores and prints "Can't save file" errors itself. The caller already reports failures and chooses threads. This duplicate path should go, so that saving only returns outcomes and the caller alone reports them.

The header declares save_outputs, which plans the files and saves them with the writer count the caller passes, and returns one SaveOutcome per group. Beside it sits write_outputs. That function calls plan_outputs and save_planned itself. It picks two writers whenever std::thread::hardware_concurrency() is above 1, then printfs messages::kCantSaveFile for each failed group. The caller's save_instruments already takes a thread count and documents that it reports "ERR: Can't save file" for each failure in group order. So write_outputs is a second, competing policy for both thread choice and reporting. I'll delete it instead of having the caller route through it, because it would ignore the caller's threads argument.

With it gone, the implementation no longer needs <cstdio> or messages.h, and the header comment should say that reporting belongs to the caller. The output-pass test that used write_outputs should call save_outputs with OutputWriters::one. It still checks that first_0.vpf and third_1.vpf land in the directory and that the ALG byte is 7. I should also check for any other callers.